The test helpers that build hand-made image files are named as if they were format specifications. In the BMP decoder tests the struct holding a file's header fields, palette and pixel bytes is just called `Spec`, and its PNG counterpart is `PngSpec`. In codec tests "spec" easily reads as the BMP or PNG format specification, and the two files name the same kind of helper differently. I want both helpers renamed after what they are, a description of how a test file is laid out, and named the same way in both files. Test behaviour must not change.

In the BMP test file, an anonymous-namespace struct `Spec` holds the header size, width, height, bit depth, compression, colour count, masks, palette, offset and pixel bytes. The comment above it already says that makeBmp "lays it out byte by byte". Every test builds one with designated initializers, changes fields, and passes it to makeBmp. RefusesWhatItCannotRead goes further: it copies a `const Spec ok` inside a `with` helper and hands each case a lambda that takes `Spec&`.

The problem is only the name. A bare `Spec` in a codec's tests points the reader toward the file format's specification, not toward the layout of one test file. The PNG test file has the same kind of struct under the name `PngSpec`, so the two files disagree: one prefixes the format and the other does not. Neither name says the struct is a recipe for bytes.

I have a few options. Leaving it and adding a comment would not fix the confusion wherever the type is used. Renaming to `BmpSpec` would match the PNG file but keep the misleading word. A file-local alias would leave two names for one thing. I am going with `BmpLayout` and `PngLayout`. The existing comment already speaks of laying the file out, and the format prefix keeps the two helpers parallel. In the PNG file, the `libpngFile` parameter and the local in the interlace test, both now called `spec`, become `layout` so the word "spec" does not survive as a variable name. The BMP locals are called `s`, `p` and `ok`, and I keep those names.

This is a mechanical rename, but it has to reach every place the type is spelled out. In the BMP file that means the struct definition, makeBmp's parameter, the declarations in each test, the `const ok` and the copy inside `with`, and every lambda parameter in the refusal table. Those lambdas are written with an explicit parameter type, so each one must be edited. Statements like `s = {.width = 3, ...}` and the lambda bodies that assign a braced list never name the type, so they need no change. The member order the designated initializers depend on stays the same, so every initializer remains valid.

Both structs sit in anonymous namespaces, so other translation units should not see them. Still, I will search the project for any other use of `Spec` or `PngSpec` before building. The PNG struct is built with positional aggregate initialization, for example `{4, 1, PNG_COLOR_TYPE_PALETTE, 2}`, so its field order must also stay untouched.

No new test is needed, because no behaviour changes. The existing BMP and PNG codec tests should compile and pass exactly as before, with the same decoded pixels and the same refusal messages. That is the whole check for this rename: a clean build of both test files and an unchanged result set.